Three places in the config code each define their own small RAII wrapper that closes a file descriptor when it goes out of scope: config file loading, path expansion and theme lookup. The copies have drifted. One has a default constructor and `release()`. One forbids copying. One is a bare aggregate that can be copied, so a stray copy would close the same descriptor twice. We want a single shared owner type for descriptors that all three places use, so closing behaves the same everywhere and the next fix only has to be made once.

In the config loader, a file-local `Descriptor` holds an `int fd` and closes it in its destructor if it is non-negative. It is non-copyable, has a default constructor and has `release()`. `writeTemplate`, `openConfigFile`, `Config::loadFile` and `walkConfigFiles` wrap descriptors in it and read `.fd` directly. The path-expansion file has a weaker copy. It has no constructor, is used through brace aggregate initialization, and has no copy deletion. The theme file's copy matches the loader's but has no default constructor and no `release()`. All three sit in anonymous namespaces, so they do not clash, but each will keep drifting on its own.

I plan to give the shared type its own header under `os/`, next to the log header. I will keep the public `fd` member and the explicit `int` constructor, because every call site already writes `X file{...}` and reads `file.fd`. Using that shape lets each call site change only the type name. Making callers switch to `get()`, as the headless `FileHandle` does, would touch many more lines for no real gain. The header still needs to supply everything the loader's version had. That means the default constructor, deleted copy operations and a `release()` that swaps in -1. `openConfigFile` returns `std::expected<int, Error>` after an fstat, so it probably hands the descriptor back through `release()`, and I need to check that this path still works. Whether to add move support is a separate decision. The current code does not appear to need it.

Edge cases are mostly about -1. A failed `::open` or `::openat` produces -1, which the destructor must skip, and the call sites then read errno. Construction therefore must not call anything that could change errno first. Tests should check four things. A wrapped descriptor is closed at scope exit. A -1 descriptor is left alone. `release()` returns the descriptor and stops it from being closed. The type cannot be copied. That last one is a compile-time check, and it matters most for the path-expansion file, which gains the guarantee for the first time.